When the user agrees to rate the app, the store review page opens while the window's thread waits for the desktop's handler, so the window freezes until the handler returns. The rating answer should instead come back once the page has been opened, without the window waiting. Revealing a file should likewise no longer block the window.

Today rate_app returns a Result<void> straight from open_with_default_handler. That call waits for gio or xdg-open to finish, so rate_app_command blocks whoever dispatched it. The shell already has a threaded helper that runs the opener off the main thread and answers a Responder from that thread, but it is local to the shell's opener code. I am moving that helper next to open_with_default_handler so the core rating code can use it too. Then rate_app takes the Responder and hands it on, and rate_app_command just moves msg.reply in. The header comment on rate_app also has to say how it answers now.

I will not wrap the helper in a thread pool. One detached thread per open is enough. The catch is that std::thread can throw std::system_error, and some callers are GLib callbacks such as the D-Bus reveal chain, which nothing may be thrown through. So I catch it and let the moved-in Responder's destructor answer that the command ended without a reply. That relies on the Responder behaving that way when it is destroyed unanswered, which I still need to check. Tests should pin down three things: a dismissal answers null, a missing review address answers the error text, and rating_asked is saved before any of that.